A screensaver run currently draws its display mode at random from whatever modes the stored settings enable, even when that mode's stage draws nothing yet. This covers Multishow, Photo Pile and Memory Wall. Enabling only those modes produces a blank run. Enabling no mode gives no mode at all, and the picker retries on every later question.

A run should only land on a mode that can actually play. When the settings allow none, it should fall back to full screen display and keep that choice for the run.

Today `DisplayModePicker::CurrentDisplayMode` loops up to `kMaxTries` times. On each try it takes `randomBelow_(100) % kDisplayModeCount` and accepts the position if the stored string has a '1' there. It never asks whether the mode's stage is built. So "0110" can pick PhotoPile, whose stage draws nothing of its own. A string like "0000" burns 1000 draws, returns `DisplayMode::None`, and since `pick_` stays None the next call burns another 1000.

I'll give the picker a predicate, `Playable`, so a position counts only if it is enabled and playable. By default the predicate asks whether `StageFor(mode).isBuilt()`. I prefer injecting it over hard-coding FullScreen: once more stages are built the picker needs no edit, and tests can pass an always-true predicate to keep exercising the random draw.

Before drawing, I check whether any position is pickable. If none is, I skip the draws entirely. If nothing is found in either case (none pickable, or 1000 misses), the pick becomes FullScreen and is held, so later calls cost nothing. Positions beyond the string's length count as disabled, so "" also falls back.

While I'm here, `DelaySeconds` moves out to StepDelay.h. Display stages need it to cap transitions to the step length, so this header includes that one and keeps only `DelayText`.

Tests should pin down several things. With the real predicate, every stored string yields FullScreen. Strings that enable FullScreen cost exactly one draw, and the others cost none. With an all-true predicate, the existing enabled-only picks still hold. And 1000 missed draws fall back to FullScreen, with no further draws on the next question.